With no program folder set, the settings fall back to QCoreApplication::applicationDirPath(). That path is only right once the application object exists. The program opens its database, and so reads its settings, before that object is created, so the database path can come out wrong. The default folder should be the program's own folder from the very start.

Today ProgramDir() returns g_programDir when it is set. Otherwise it asks QCoreApplication::applicationDirPath(). That call relies on the application object, and the database starts opening before that object exists. The early settings read therefore probably gets a path that is not the program's folder, and DatabasePath builds on it. To avoid that, I'll resolve the program's location the way the application object does on this system: canonicalise /proc/self/exe and take its parent folder. If that path comes back empty, I fall back to applicationDirPath(). The result doesn't change while the process runs, so I cache it in a function-local static. An explicit SetProgramDir still wins, because g_programDir is checked first.

One edge case: the fallback is cached too, so if it was used before the application object existed, that value stays. A test should clear the folder with SetProgramDir(QString()). It should then check that ProgramDir() equals applicationDirPath() and that DatabasePath() is that folder plus "/lib/ri2006.mdb".